While an experiment runs and a module is awaiting a reply, the run loop wakes up far more often than it needs to. After any cycle that moved bytes on the serial bus it looks again after only a short poll instead of waiting for input, which burns CPU. The wanted behaviour is that the loop simply waits until input arrives, or until the longer bus timeout, whenever a module worked.

Today, when a cycle reports that a module worked, the loop compares plat::SerialTraffic() with the value it recorded on the previous cycle. If the count is unchanged it waits up to kBusWaitMicros for input. If bytes moved, it waits only kReplyPollMicros, a much shorter time. The short wait was probably meant to let a module that just sent something continue quickly. In practice it turns every busy stretch into a fast poll, even though a module that is waiting for a reply does nothing until input comes anyway. The comment already says that after a cycle that moved no bytes the loop wakes when input comes or when a time-out is due.

I'll make the worked branch always call SerialWaitAnyInput(kBusWaitMicros). That lets me drop the lastTraffic bookkeeping and the short-poll constant. Instead of keeping the poll, the rule becomes that a module which can carry on without input has to do so within its own call. The comment will say this. Whether every module already works this way still needs a look, because one that relied on the short re-poll would now stall for up to the bus wait. SerialTraffic may end up with no callers. The idle branch stays unchanged.

A test should pin down two things. First, when a module reports work but no input arrives, the loop blocks for about kBusWaitMicros and does not spin. Second, input that does arrive wakes the loop promptly.